Several forms each build their captioned capture fields through their own near-copy of a small helper. The branch parameters form borrows one that lives inside the cash movements form, while others carry their own versions under different names. This makes it unclear which helper a form really depends on, and it lets the fields' caption, length limit and minimum size drift from form to form. I want one shared way to create these fields, used by the branch parameters form and the other forms alike, so that every such field is built and sized the same.

Today frmParamSuc builds every CCaptura on its printing and general tabs with a free function, CreaCampo. That function is defined in the frmMovCaja source, right after its constructor, not anywhere shared. It asks KestrilCreaControl for a kestril::kClaseCCaptura control, static_casts the result, and sets the object name, caption and maximum length. It then sets a minimum size: the width is the larger of 120 and a default QLineEdit's size hint width, and the height is the font height plus the line edit's hint height plus 6, so that the caption fits above the text box. Other forms do the same job through CampoCaptura (frmEmpresa, frmCancelarF) and CreaCaptura (frmProdProveedores), and frmCortesCaja and frmABPersonal also lean on CreaCampo.

The problem is structural. One form's parameter tabs depend on a helper that happens to sit in another form's file. That link is invisible from frmParamSuc, and it breaks as soon as someone tidies frmMovCaja. The variants under other names may also size or configure fields a little differently, and nothing forces them to agree.

I'll move the construction into a single helper in the kestril namespace, kestril::CreaCampoCaptura, which sits next to the control factory it wraps. I'll delete CreaCampo from frmMovCaja. I'm not keeping CreaCampo as a shared declaration, and I'm not picking one of the existing names, because a kestril-qualified name says at each call site where the field really comes from. It also avoids colliding with whatever CampoCaptura and CreaCaptura are still used for. The signature stays the same: parent, object name, caption and length. So in frmParamSuc, switching over is only a change of name at each call. The follow-up calls stay where they are: setLocked on capDriver and capSucursal1, the tooltips on capEspT and capMaxDescFact, and the initial texts on capLineasSimp and capNtimesticket.

For edge cases, the old helper collects an error string from KestrilCreaControl but never checks it. It casts and dereferences the result whatever comes back. The shared helper should at least keep that behaviour, and I still need to look at whether it handles a failed creation better. The bigger risk is the forms that used CampoCaptura or CreaCaptura. If those set a different minimum size, or none at all, their layouts may shift a little once they go through the common helper. I need to look at those definitions before I drop them, and check that nothing else still calls them. The helper also has to be declared in a header that every one of these forms already includes, or it must be added there.

The rest of the work is mechanical. I'll point frmCortesCaja, frmMovCaja, frmABPersonal, frmEmpresa, frmProdProveedores and frmCancelarF at the new helper. I'll remove the old definitions and any stray declarations of CreaCampo that other files may carry. Then I'll do a project-wide search for the three old names, so that no form quietly keeps its own copy.

A test should create a field through the shared helper and check several things: the object name, the caption, the maximum length, and a minimum width of at least 120 with a height that leaves room for the caption. It should also check that frmParamSuc still exposes capDriver and capSucursal1 as locked and capNtimesticket with its initial "1". With that, the form-level behaviour is shown to survive the move along with the helper itself.